The device search is slow on ports with nothing attached. Each probe, whether the controller query or the pump identification, waits out the instrument's full reply time-out on a silent port. A probe should give up soon after the reply it expects would have arrived. Normal operation keeps its usual time-outs.

Today TPSD4::Connect always sets the port's readout time-out from fTiming.ReadoutTimeoutMS before it sends the "/1?22" identification. SendASCII in the controller probe uses the process-wide 2500 ms default. The search goes through every port, and the controller probe goes through every rate in ControllerBauds, sending the query twice at each. So a silent port costs several of these full waits. The fix is to derive a probe time-out from the wire time of the expected reply plus a configurable margin. That is about ten bytes for the pump at 9600 baud and a manufacturer line for the controller.

I give Connect an optional reply time-out that defaults to 0, with 0 meaning "use fTiming". Normal callers are then unaffected, and I need no separate probe-only entry point. SendASCII probably needs a matching parameter, which I still need to check. WireTimeMS should return 0 for non-positive bytes or baud. A test should pin down its rounding up, including an exact case such as 96 bytes at 9600 baud giving 100 ms.